The menu.txt fuzz target should check only the food-list loader. Today it also runs morvi-menu's own checker on every input and requires both to reach the same verdict, which ties the fuzz build to the menu tool. It also writes the file by hand and uses the test helpers under `testing`, a name that sits awkwardly beside gtest's `::testing`. The loader's own guarantees must stay fully checked.

For each input, the fuzz target writes the bytes into menu.txt in a temporary directory and runs `Menu_Load` on a fake window. It then calls `morvi::menu_tool::checkMenuFile` on the same file. It requires a zero verdict when the load succeeds, and when it fails, that the report ends with "Pointer 0, error" followed by the checker's number. That comparison pulls in menu_tool/menu_check.h, and the hand-written file pulls in QFile. The file is written with an open-and-write block, although a `writeFile` helper already does the same job.

I'm dropping the cross-check and keeping the loader's own invariants. A good file gives a table no longer than the file, sorted by key, with "DoEvents, Pointer 0" as the only message. A bad file gives one error report with one of the numbers a bad line can cause. The header comment has to stop promising agreement with morvi-menu. The write becomes `morvi::support::writeFile` inside `require`, so a failed set-up still stops the run with "fuzz set-up: written". `FakeWindow` moves to `morvi::support` as well.

The helpers change namespace from `testing` to `support` across the other tests too: the error-report, print/PDF, window and food-rule tests. In those tests `testing::` inside `morvi` probably read too much like gtest's `::testing`. At the same time the loader reads lines through one shared visitor. `parseMenuLines` now stops after `m_MenuCount` lines and raises `kInputPastEnd` if the file runs short. The fuzz target's loaded-or-one-error rule is what keeps that path honest on arbitrary input.